The errors test never checks the fallback text for the most negative error code, whose magnitude has no positive counterpart among ints. The decimal formatting of codes is being reworked, so this edge needs to be pinned down: the message must read exactly "Error -2147483648 (no message associated with)".

Today co_SignedDecimal formats a code with snprintf "%d" into a buffer of n_DecimalRoom bytes. That handles every int, including INT_MIN. I am dropping <cstdio> and building the text from CT_String instead, appending the code as an unsigned int. For a negative code I prepend "-" and append its magnitude. Negating INT_MIN in signed arithmetic is undefined, so I take the magnitude as 0u minus the code cast to unsigned, which gives 2147483648 correctly. Codes that are zero or positive are cast straight to unsigned.

The existing test walks all codes, but none of them is INT_MIN, so a rewrite could get that one case wrong without any test failing. I add a case that throws static_cast<et_ErrorCode>(INT_MIN) with a null parameter through Caught, and then compares cco_GetLastError with the exact fallback text. The test file needs <climits> for INT_MIN.